The chart code doesn't match the project's formatting style. Some switch cases put the label and its return on one line, and some calls run past the column limit. Reformat so the source is consistent and the formatter check stays clean, with no change in behaviour.

In SpectrumChart::AxisTitle, each case of the ChartAxis switch puts its label and its return on one line: Channel, Energy (keV) and the d-spacing title. The same compact style appears in the sibling code that formats axis values, checks whether an axis is available and computes X for a channel. A few calls and initializer lists in the viewer and in the test instantiation also break at points the formatter would not pick. These are probably the leftovers of a formatter configuration that allowed short case labels on one line. The present settings want each statement on its own line.

I am putting each return on its own line under its case label and leaving the strings and the fallthrough return of an empty string untouched. I am not restructuring the switch, for example into a lookup table. This is a style pass, and the other files get the same treatment. No behaviour changes, so the existing tests, such as the axis-value parameterized suite, only need to keep passing. No new test is needed.